Several test lines that build `Stepping{.bByStep = ..., .step = ..., .nSteps = ...}` inline now run past the project's column limit. Examples are the `RunMovingLoadAnalysis` call in the purge test and many collection constructors. They should be wrapped the way the formatter wraps them, so a formatting check stays clean and future diffs stay readable.

The purge test calls `doc.RunMovingLoadAnalysis` with a designated-initializer `Stepping`, the `false` flag, `doc.m_vBridge[0]` and `doc.m_vLoadModel[0]` all on one line. That line is longer than the formatter allows. The same pattern appears across the other test files: `StartMultiMovingLoad` calls, `make_shared<CReferenceCollection>` constructions, `runner.Run` and `analysis.Analyse`. It probably came in when the `Stepping` aggregate with named fields replaced shorter arguments and nobody reformatted. This is purely layout, and no argument or behaviour changes.

I'll apply the wrapping clang-format would choose rather than pulling the `Stepping` into a local variable. A local would change more lines and read differently from the formatter's output, which would then fight later runs. For this call I break after `doc.m_vBridge[0],` and align `doc.m_vLoadModel[0]` under the opening argument. Elsewhere, lambdas get their bodies expanded, and assignments break after `=` where that fits better. No test behaviour should change, so the existing tests passing unchanged is the check, along with a clean format run.